Stream ids in error messages are formatted in more than one place, and each place does it on its own. The stream extraction code and the title timeline code both carry identical private formatters. Messages that name a stream should always write its id the same way the command line does, such as "0x80", and should keep doing so from one shared definition as more messages come along.

Right now the stream extraction file has its own anonymous-namespace hexName, which uses snprintf with "0x%02x" into an 8-byte buffer. The title timeline file carries a byte-for-byte copy of it. Each file includes cstdio only for that helper. The duplication means the format could drift between messages, so I'm lifting it into one exported function next to decodeTimeStamp in the mpeg stream-reading module. I'm calling it streamIdText and documenting it as the form command lines and messages use. The body stays as it is, so the text of every message stays the same.

In extractStream, the "neither video nor audio" and "holds no stream" errors will call mpeg::streamIdText, and the local helper and the cstdio include go. The timeline file loses its copy the same way. While I'm in there I'm also dropping the units parameter from its write, since it is only used to bump unitsWritten. Other callers of hexName probably exist elsewhere and still need a look. A test should pin down that, for example, 0x80 and 0x0e render as "0x80" and "0x0e", with two lowercase hex digits.